Skinned controls that paint their own frame get square corners. Where the skin's borders mask keys out the corners, what lies behind the window should show through. Only the keyed pixels should change, the rest of the face should stay as it is, and dialog mode should leave the corners alone. Nothing pins down the behaviour that every window adapter family should share either: the skin-command answers, repainting after a resize, re-reading changed text, releasing its glow when the window goes, and printing its skinned face on WM_PRINT. Without tests for these, each family can drift on its own.

Each adapter family answers the same skin commands through SkinCommandMessage: scGetCommonData, scGetApplication, scMustPaintingWait, scGetBackground, scGetBackgroundColor and scTakeSection. Each is also meant to react to a few window messages before its own handling. Today nothing holds all families to that shared contract at once. I loop over FamilyCases() and ask every adapter the same questions. The application answer must be the TApplication the test creates. scMustPaintingWait must follow SetUpdating on the returned TsCommonData. The background request must come back with a non-zero Kind. After scTakeSection with "TRACKBAR", SkinSection() must read that name.

The window-following part needs some care. Only a face that is painted through the cache has a width I can check. So I record whether CacheBitmap exists with a non-zero width before I resize to 236 by 112. After a full redraw, the cache width must equal the window rect's width. Otherwise the adapter kept the old face. For text, I compare adapter->Text() with GetWindowText after SetWindowText. For the glow, I set GlowSlot to a sentinel and destroy the window. The slot must read -1 afterwards, so the glow goes with the window and not with the adapter object. That means the adapter must be reset only after DestroyWindow.

WM_PRINT gets its own test for the two families where the result is easy to read: a static with the CHECKBOX section and a trackbar with TRACKBAR. I print into a magenta memory picture and expect the family colour at (1,1). I also expect the window's own WM_PRINT count to stay unchanged. The adapter should print the skinned face itself, not pass the message on so the control prints its native look.

The real gap is the mask corners. I am adding FillMaskCornersFromBackdrop to the adapter paint code. It takes the borders mask for the current state and copies each corner pixel that is key-coloured from the parent's backdrop. If the backdrop has a bitmap, it uses that bitmap, offset by the window's position in its parent. If not, it uses the backdrop colour, and it does nothing when that colour is itself the transparent key. Matching against the mask keeps the change local: only keyed pixels take the backdrop and everything else keeps the face. That is safer than clearing whole corner rectangles, and simpler than a region clip.

The edge cases I care about are frame selection and the early exits. The function does nothing in dialog mode, without a manager or cache, or when the cache is 1 pixel or less in either dimension. A mask with its own picture and no frame count is read as three frames over the whole picture. In the test I build a 24 by 8 mask of three 8 by 8 frames with 2-pixel corners. Frame 0 is keyed at its bottom-right pixel, frame 1 at its top-left pixel, and frame 2 nowhere. State 5 must fall back to the last frame, which leaves both corners untouched. The dialog-mode case uses state 1 and must also leave the corners.

In every case, (1,1) must stay the face colour. It lies inside the 2-pixel corner but is not keyed, and this is what proves that only keyed pixels change. The centre pixel must also stay the face. The expected backdrop value is kFamilyBackdrop with red and blue swapped, matching the cache's pixel order. Related coverage still needs a look: the scroll bar corner with its grip image, and the form control adapter's opaque style, hot tracking and popup skinning.